The main window class still uses form-designer style names. Its start-up is called Form_Load, its handlers are named like mnuExit_Click and Command1_Click, and its members are named like mnuFile, Frame1, Text1 and Command2. The object names that tests look up are in the same style ("ServerGrid", "Flex", "mnuFindServers"). None of these names says what the thing is. Anyone who reads the class or writes a test against it has to map the numbers to buttons in their head. I want the class and its object names to describe what each item does and follow normal Qt/C++ naming, with no change in behaviour.

Today the MainWindow header exposes several opaque names. The public start-up entry points are Form_Load() and Form_Load(hooks). The menu handlers are mnuFile_Open, mnuSaveServer_Click, mnuExit_Click, mnuRefreshAll_Click, mnuFindServers_Click, mnuVYRN_Click, mnuGame_Click and mnuAbout_Click. The three buttons are handled by Command1_Click, Command2_Click and Command3_Click, and only comments say that 2 is "Copy" and 3 is "Email Admin". The private members are just as cryptic: mnuFile, mnuSS, mnuauto, Frame1, Text1 to Text3 and Command1 to Command3. The private teardown is Form_Unload. onAutoScanClicked and onPlayerGridClicked already read well, so the rest of the class should match them.

I'll rename everything by role. Form_Load becomes start, and Form_Unload becomes shutDown. Menu handlers become on…Clicked, and mnuFile_Open becomes onMenuAboutToShow, because it is connected to aboutToShow. Command1, 2 and 3 become launch, copy and emailAdmin. Text1, 2 and 3 become addressEdit, gamePortEdit and adminEdit, which I still need to confirm against what each field shows in the .cpp. Frame1 becomes infoFrame. The menu and action members that already have public getters (fileMenu(), screenshotsMenu(), autoscanAction()) take a trailing underscore, as fileMenu_ and so on. That way the getter names, which callers use, stay as they are. The labels array keeps its name, and only its comment changes to infoLabelN. I'm not adding slot wrappers or deprecated aliases for the old names. This is an application class, so its callers are main and the tests, and I can update them directly.

Object names are part of this work, because tests find widgets through findChild strings. The grids become "serverGrid", "playerGrid" and "buddyGrid". The actions become "saveServerListAction", "findServersAction", "exitAction" and "refreshAllAction", and the frame becomes "infoFrame". Every findChild lookup in the tests has to change with them, or it will quietly return null. The two splitters, "GridSplitter" and "PanelSplitter", already describe their role, so I leave them alone. One thing to check first: whether any saved window or splitter state, or any stylesheet, is keyed by object name. If saved settings use the grid names, renaming them could throw away a user's stored layout.

Beyond the header, the .cpp needs its connect calls, addAction targets and the serverView activate handler updated. main() should call window.start(). The MainWindow tests need their direct handler calls (onSaveServerListClicked, onExitClicked, onLaunchClicked) and their lookups updated. I'll grep for the old identifiers across the project. The MainState fields such as ServerGrid and ClickScan keep their old style in this change, so they will still turn up in those results.

The existing tests already cover this. They start the window through start(), trigger the find-servers action by its new object name, and find the info frame, the player grid and the server grid by their new names. If they pass unchanged apart from the renames, that shows behaviour is the same and every lookup still resolves, since a findChild that returned null would crash the test or fail it.